Several test files each carry their own copy of the code that opens an event log file, walks it from head to tail and decodes every record. The copies differ quietly in how they treat short reads and undecodable records. I want one shared way for tests to read back the event log, so those differences become deliberate and a change to the walking logic happens in one place.

Today ReadBack in this file opens the log itself. It reads the header through el::ReadHeader and walks records with el::Walk. Each record is preaded and decoded, and the test fails loudly through EXPECT_EQ and EXPECT_TRUE on a short read or a record that does not decode. The mail and autoblock tests have near copies, but theirs skip bad records silently. The logic is the same, so it belongs in a shared test-support helper, quor::test::ReadEvents. A read-mode argument keeps the two behaviours distinct. The default is lenient for the tests that only look for an event. A Strict mode keeps this file's stance that a torn or damaged record is a failure.

Keeping Strict matters here. This file exercises the log's own durability, and quietly dropping a torn record would hide exactly the fault it looks for. The helper should keep every existing behaviour: it returns an empty vector when the file cannot be opened, and in Strict mode it reports the offset of a bad record. The helper should probably get its own test showing that Strict fails on a damaged record while the default skips it.